When a report is saved to an RTF file instead of being printed, the user gets no word about where the file went. After saving, they should get one message that names the file, with the full path in the platform's native separators, so they can find it.

Today, producing a report with printing::Output::Rtf writes the file, sets no printer, and shows nothing through the prompter. The test pins that silence by expecting prompter.messages() to be empty. After an RTF save, a single informational message should say "The report was saved in the file" followed by a CRLF and the path passed through QDir::toNativeSeparators. Native separators matter because on Windows a path with forward slashes looks wrong to users.

The test for saving to a file should now assert exactly one message and compare its full text, including the CRLF, against the rtf path it produced. That still proves no printer was asked for, since the only message is about the file. The table-sections RTF test should expect one message with the Information icon instead of none. I need to check whether other tests that produce RTF also expect an empty prompter and would now fail.